Fault injection for storage tests works by swapping in one disk for the whole process, so every thread's steps go through it while it is armed. Tests that run side by side interfere with each other. Faults should reach only the code that asked for them.

Today the free functions in the faults code arm a single static FaultDisk and publish it through set_disk into the atomic g_disk. Both disk_at and open_workspace_root then check disk_put_in_place first and, when it is set, ignore the disk they would otherwise use. That override is process-wide, and it is the cause: a fault armed in one test fires on steps taken by any other thread.

I am dropping the global and its hooks entirely rather than making them thread-local. Workspaces already carry their disk and live in a per-thread scope, so a faults Scope can reopen each workspace root that is in scope through its own disk, and the normal lookup in disk_at will find it. For that Scope needs a list of everything held, first put in scope first, which is what I add here. Once Scope takes over, the old helpers fail_nth_step, clear and the rest have no role, and their callers probably need moving over. It is unclear to me whether every caller keeps working, so those still need a look. A test should show that a fault armed in one thread never reaches another.